The language table class and its loader still carry names in an underscored, old-style form: LangTable with Lang_Count, Create_Default_Lang, Load_Lang_File, Load_Lang_Text, plus the free function Load_Language. Everything around them in the lang code uses plain camelCase names such as LanguageExport and findLanguageFile, so these stand out. Callers and tests read unevenly because of it. I want this table, its header and its loader renamed to the project's usual style, with no change in behaviour. Every caller, the tests for shipped translations included, should build and pass just as they do now.

Today the table class is LangTable, declared in core/lang/LangTable.h. It exposes a constant Lang_Count of 1000, a constructor that calls Create_Default_Lang to fill the English defaults, Load_Lang_File, which reads through BoundedFile and returns false with a reason when the file is refused, and Load_Lang_Text, which overlays parsed lines. Next to the class is the free function Load_Language, which resets the table, looks for the chosen language file and falls back to English. The behaviour is sound. Only the naming is out of step: text, setText and findLanguageFile already use camelCase, and the neighbouring class is LanguageExport, not LangExport.

So this is a pure rename. The class becomes LanguageTable in LanguageTable.h, the constant becomes TextCount, Create_Default_Lang becomes resetToEnglish (which says what it actually does), and the loaders become loadFile, loadText and loadLanguage. Both overloads of loadLanguage keep their signatures apart from the type name. I leave LangFile and defaultLangText alone. LangFile is a separate grammar helper, and renaming it as well would widen the change with no gain. I also choose not to leave aliases or forwarding shims under the old names. Keeping both spellings would defeat the point, and the callers are few enough to update directly.

Every include of LangTable.h has to move to the new header. In the shipped-languages test that means swapping the include, and because includes are listed alphabetically it now follows LanguageExport.h. The same test loops over TextCount in textIndexes, passes TextCount to LangFile::parseLine, builds the English export from LanguageTable(), and calls loadFile and loadLanguage. The grammar, encoding and export tests need the same treatment. Application code that calls Load_Language or holds a LangTable probably exists too, and I still need to search the project for the old names so nothing is left behind.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The generated English.lng must still equal the export of a fresh table. Loading it over a table where every text is changed must restore the defaults at every index that is not a filler. Each translation must load through loadLanguage with the language name left as it was. If all of these pass unchanged, the rename kept behaviour intact.